A staged file or set of files that has been published is not yet durable. The rename puts the new file in place, but the folder entry that records it may not be on disk yet. A power cut right after an install can then bring back the old names and the leftover temporaries, even though the caller has already reported the new version as installed. Publishing should only succeed once the renames will survive a crash.

Today StagedFile::publish renames the closed temporary over `name` in `folder_` and returns success. StagedSet::publish flushes the data, renames each file and then each staged folder through rename_folders, and stops there. The file contents are synced, but the directory entries holding the renames are not. So after a power cut the folder can still hold the old name and the temporary. The fix is to fsync the folder after the rename. In StagedFile that is `folder_`, synced once `owned_` is cleared, because the rename has already happened and a sync failure must not make the object think it still owns the temporary. In StagedSet I add sync_renamed. It collects the folder of every staged file and the parent of every staged folder, sorts them and removes duplicates so each folder is opened with Missing::fail and synced once, and reports the path when a sync fails. Syncing once per folder is cheaper than syncing after each rename.

A sync failure means everything is already renamed but not yet durable. The publish comment needs to say it fails the same way as a rename failure, so the caller does not record the version. Separately, download and unpack now clean up leftover temporaries by name, so random_id moves out of the anonymous namespace and gets a declaration in the header. Tests should check that publish still succeeds and leaves no temporaries, that a folder holding both a file and a staged folder is synced once, and that a sync error is reported as a failure.